The "Code HTML pour applet" dialog should give applet dimensions that match the figure's view as it is sized on screen now, not the size saved in the file. After the user resizes the window, the copied code should reflect that size.

The test opens triangle.qvf, reads drawingArea() from the view and checks what the dialog copies to the clipboard. It never resizes the window. The view therefore probably still has the size loaded from the file, so the test cannot tell whether the applet code uses the live view size or the viewSize stored in the document. I should check how the dialog gets its width and height, and make it use the current drawing area if it does not already.

To make the test able to catch this, I resize the parent widget to 431 by 287 and call processEvents so the layout takes effect before reading drawingArea(). I then load the same path into a separate CPelvantiDoc and assert that its viewSize differs from the area. Without that guard, a file that happened to match the new size would let the test pass for the wrong reason. The existing expectation on the copied code then pins the dimensions to the live area.